The test that checks a read-only file can be opened with status "OLD" and read back is skipped whenever the suite runs as root, as it often does in containers and CI. Root can write regardless of mode bits, so the test proves nothing there. It should really exercise the read-only path in every environment, root included.

Right now ReadOnlyFilesOpenOld chmods the file to 0444 and then calls access with W_OK. If the file is still writable, which is always the case for root, it calls GTEST_SKIP. Otherwise it opens unit 9 with uopen(…, "OLD"), reads a Text<3> record and expects "abc". Under root the skip always fires, so the read-only case goes untested in exactly the places that run as root. I'll run the body in a child under EXPECT_EXIT. If getuid is 0, the child drops to uid and gid 65534 with setgid before setuid, because it cannot change its gid after giving up root. Dropping privileges inside the child keeps the parent test process unchanged, so a forked death test fits better than a skip.

After the drop, the unprivileged user still has to reach the file, so the test directory gets 0755. The child also needs distinct exit codes. 3 means the privilege drop failed. 4 means the file is still writable, which would make the check meaningless. 5 means the open or read went wrong. The test passes only on exit code 0, so every failure gets a code that explains it.